Several of our procedural drawing routines declare more than one variable in a single statement. Examples are `const Pt breech{...}, muzzle{...}`, `int r = 0, g = 0, b = 0, n = 0` and `const int bx = ..., by = ...`. One spot in the tile code also chains assignments with the comma operator. This breaks our style rule of one declaration per statement and makes the code harder to read, review and diff. Please split these up across the icon, sprite, UI and tile drawing code. The rendered images must not change.

In this file, `DrawIcon` declares the cannon's `breech` and `muzzle` points in one statement, and the pig's `pink` and `darkPink` colours in another. `WriteIconPng` declares the accumulators `r`, `g`, `b` and `n` together, and inside its supersampling loop it declares the sample coordinates `bx` and `by` together. The same pattern appears in the cannon, pig, cow and sheep sprites, the cake and panel code, the controls hint and crosshair, and the tile generators. The tile code also has one `d2 = d1, d1 = d, best = i` comma-operator statement. Nothing is functionally wrong. The problem is readability, and this form is what a one-declaration-per-statement lint flags.

The fix is mechanical. Each declarator becomes its own statement, in the same order, with the same type, constness and initializer. Order matters in a few places where later declarators read earlier ones, such as `nrm` using `dir`, or `h` using `y0`. Keeping the sequence preserves that. The comma-chained assignment becomes three separate statements in the same left-to-right order, so `d2` still gets the old `d1` before `d1` is overwritten. I am not restructuring the surrounding code or introducing helpers; keeping the edit purely mechanical keeps review trivial.

Behaviour should be byte-identical. The best check is to regenerate the icon PNG and every sprite, tile and UI image, then compare them with the current outputs. Beyond that, a normal build plus whatever lint enforces the rule should be enough. I will also grep for any remaining multi-declarator statements elsewhere in the project.